Running stats on an index whose .pag is very large but sparse (for example a tiny table size spread over many tables, or a damaged slot terabytes into the file) breaks down. It reserves a counter for every table the file reaches into, so memory grows without limit. The text output prints a line for every empty table, and the JSON lists them all too. Stats should still report how many tables the .pag spans. It should cost nothing for empty tables and list only the first table and the tables that actually hold values. The JSON must still say which table each count belongs to.

Today `measure` works out how many tables the .pag reaches into: `pagslots` divided by `tablesize`, rounded up. It then sizes `figures::inuse` to that count with `assign`. The vector does double duty. Its size is the table count printed in both outputs, and its elements are the per-table counts. For a sparse file whose last slot sits near 2^40 with a table size of 2, that comes to about 2^39 int64 counters before a single slot is read. `printtext` would then loop over every index from 1 and print "0 in table N" for each empty table, and `printjson` would dump the whole array.

The cause is that one container holds two facts. I am splitting them. A plain `tables` field, defaulting to 1 and set to the computed count (or 1 when it is zero), carries the span. `inuse` becomes a `std::map<int64_t, int64_t>` keyed by table number from 0, holding only tables that have slots in use. I seed `inuse[0] = 0` so the first table is always present. The load factor and the spill test in `judge` both divide by or subtract the first table's count, and I use `.at(0)` there, which reads the seeded entry without inserting. I pick an ordered map over a hash map because both printers must list tables in ascending order, and the map gives that for free. A sorted vector of pairs would also work, but the map is simpler to update while counting. The per-slot increment in the counting loop probably carries over unchanged with `operator[]`, since it inserts a zero entry the first time. I still need to look at that loop to be sure it indexes by table number and does nothing size-dependent.

The text output now prints the table count from `tables` with `PRId64` instead of `%zu`. The loop for further tables walks the map and skips key 0, which is already reported on the "in use" line. Table numbers are shown one-based, as before.

JSON needs care, because a consumer that read `inuse` positionally can no longer assume index i means table i+1. I keep `inuse` as an array of counts for the first table and each non-empty further table. Alongside it I emit a parallel array giving the one-based table numbers, built from the map in the same pass so the two stay aligned. The `tables` field switches to `PRId64` and reads from `tables`. An index with only one table gives `[n]` and `[1]`, so the common case changes only by the extra key.

Edge cases: a .pag shorter than one table still yields `tables` of 1 and an entry for table 0. A table number near 2^39 must print without truncation, which the int64 formats handle. Elsewhere the check command's slot bitmap and the slot reader have to stop spending memory and reads on holes as well. They are being made sparse and hole-skipping separately, so stats does not end up reading terabytes of zeros.

A test should build a small index with table size 2 and plant one slot at 2^40−1. Stats in JSON should then report 11 values, `tables` of 2^39, and an array ending in 549755813888. The text output should contain "1 in table 549755813888" and no " 0 in table " at all. Running check on the same file pins down that the rest of the pipeline copes too.